Discovery today tells us what each device said but not how its reply reached us. We do not know which network interface it came in on, which address and port sent it, or how long after the request it answered. On a machine with several interfaces, such as two LANs and a WAN, there is also no way to keep a search to chosen interfaces, and only one destination host can be given. We want each stored device to keep the interface, sender and answer time of its first reply. We want a search limited to named interfaces, with an unknown name refused straight away. We want requests to go to several hosts from one socket.

The endpoint reads datagrams through the `SocketCalls` seam with a plain `recv`. That call fills a buffer and nothing else, so the sender's address and the arrival interface are lost before the run or the table ever see the datagram. `EndpointSettings` carries a single `host` string. The test fake mirrors all this: its `Read` is either the bytes of a datagram or an errno, and its `recv` copies bytes up to the buffer length. To learn where a reply came from, the read has to go through `recvmsg`, with a name buffer for the sender and a control buffer for an `IP_PKTINFO` message carrying the interface index. Other kinds of probe, such as a socket per interface, would multiply descriptors and lose the one-socket, one-local-port shape the settings promise.

So the seam's read becomes `recvmsg`. There is a new `interfaceIndex(name)` call so that interface names can be turned into indices when the endpoint is built. The fake learns both. `Read` gains a third alternative, `Incoming`, which holds the bytes, the interface index, the sender and the sender port. A plain `Bytes` still works and is treated as an `Incoming` with index 0. The fake writes a `sockaddr_in` into `msg_name` and sets `msg_namelen`. It builds the pktinfo cmsg only when the index is non-zero and `msg_controllen` is at least `CMSG_SPACE(sizeof(in_pktinfo))`. Otherwise it sets `msg_controllen` to 0, as the kernel does when it has nothing to report. The copy into the buffer now uses `msg_iov[0]` and keeps the truncation to the shorter length. `interfaceIndex` in the fake looks the name up in a map and returns 0 when the name is missing, which is what `if_nametoindex` reports.

The existing parameterised case that fails a read must now name the call "recvmsg" instead of "recv", because the failing syscall changes name. Everything else in that suite keeps feeding bare bytes, so it should not need to move. The headers and the run tests change alongside this. The pause queue goes away in favour of storing replies as they are read, and the table gains `deviceArrival`, which returns an `Arrival` with `interfaceIndex`, `sender`, `senderPort` and `answeredAfter`.

The tests have to pin down first-reply-wins across the real seam. Device A arrives on interface 3 and then again on 7 from a different sender. It must keep 3, 10.77.1.2 and port 10001. B, arriving on 7, must keep 7. With a clock that steps 300 ms per call, A's `answeredAfter` must be positive and smaller than B's. The other tests cover the remaining behaviour:

- **Chosen interfaces.** With interfaces "lan2" and "lan1" and two hosts, a send must report 4. It goes out on 7, 3, 7, 3: for each host in order, every chosen interface in the order given. A reply that arrives on 9 (wan) is skipped, the one on 7 is returned, and the next read finds nothing.
- **Unknown interface.** A name the fake does not know must make the constructor throw `std::invalid_argument` before anything is sent.
- **Several hosts.** Two hosts with no interfaces chosen send two requests with interface index 0 each, so a directed host follows the routing table.

One edge case needs care in the endpoint itself. When a reply carries no pktinfo and interfaces are chosen, its interface index is 0. The filter has to decide whether to drop such a reply, and that still needs a look in the endpoint code. I also need the array header for the receive buffer that the chosen-interfaces test passes to `receiveDatagram`.